Every time a script reads or writes through an index-style method helper, the helper rebuilds the method's call name by joining its uppercase name with ".GET" or ".SET". Property access on indexed members is a hot path in scripts, so these repeated string allocations add needless cost. The names never change after construction, so each access should reuse them instead of building them anew.

Right now TksMethodHelper::GetValue builds a local String from FUppercaseName plus u".GET" whenever FIndexMethod is set. SetValue always builds FUppercaseName plus u".SET" after its early return for non-index methods. That name then goes to FOnCall when one is set, but every access allocates and concatenates. The inputs are fixed once the constructor calls SetName(D->Name()), assuming SetName is what fills FUppercaseName. So I can compute both strings right after that call and keep them in two new String members, FGetName and FSetName, declared in the header beside FIndexMethod. I'll build them for every helper, not only index methods. Some memory goes unused, but the constructor stays simple.

The accessors can then bind a const String& to the member, or to FUppercaseName when not indexed, and avoid any copy. One thing still needs a look: whether FUppercaseName can change later, for example through another SetName call after construction. If it can, the cached names would go stale. A test should check that FOnCall still receives exactly NAME.GET and NAME.SET for an index method, and the plain uppercase name for a non-index one.